A stop sent over the WebSocket API should hold, whoever sent it and however. Today a start sent earlier but still waiting behind a slow disk write is handled unevenly. A switch to a profile that starts by itself, another client's stop, the desktop's own Stop and a safety stop can all end with the car running after it. Requests should take effect in the order they are read.

Right now WsTransmissionHandler::answersOnArrival treats action_stop as something to answer when it arrives. wouldUndo then lists what a stop cancels: an earlier action_start, or a set_auto_start whose "enabled" flag reads cleanly as true. WsHelicopterHandler has the same pair for disarming, and the server ties the controller's runningChanged and heliArmedChanged signals into that scheme. The trouble is that the list of things that start the car is hand-written and incomplete. set_active_profile to a profile with auto-start on also starts it, and nothing here knows that. Adding it would mean one more special case for each new way to start.

So I'd rather not grow the list. I'll drop both hooks from the transmission and helicopter handlers, along with the server's arrival bookkeeping. Every request then takes effect when it is read, and a waiting start simply runs before the stop. I still need to check that the server's queueing no longer calls these hooks, and that no base-class declarations remain for them. The stopBehindASlowWrite rows should pin down that the car ends stopped in each case: start, auto-start on, an auto-start profile, another client's stop, a safety stop from set_axis_settings, and the desktop's Stop.